Picking up a token (the kind that triggers an autosave) in a game that has never been saved or loaded still arms the pending autosave. That disables the reset button, and since there is no slot to write to, nothing ever re-enables it. A token should arm the autosave only when the game has been saved or loaded. Otherwise reset must stay available.

Today zEntPickup_GivePickup calls zSaveLoadPreAutoSave(true) unconditionally at the end of the token case. Arming sets preAutoSaving and holds the reset button off until the autosave completes. The autosave itself only happens when the save-load side has a slot, i.e. after a save or load, which is what globals.autoSaveArmed records. In a fresh, never-saved game the later "AutoSave" event writes nothing, so the arming is never cleared and reset stays disabled for the rest of the run. The fix belongs at the arming site: I'll call zSaveLoadPreAutoSave(true) only when globals.autoSaveArmed is nonzero, with a comment explaining why. I could instead teach the save path to release the arming when it has nowhere to write. But then reset would still be blocked until that event fires, which is pointless.

For the test in the pickup suite, I'll include zSaveLoad.h for zSaveLoadPreAutoSave and preAutoSaving, and iTRC.h for ResetButton::IsResetEnabled. A small table covers flag 0 (not armed, reset enabled) and flag 1 (armed, reset disabled). Each row gives a WobbinFlinderToken and first clears any prior arming. Afterwards the test resets controlOwner, disarms and zeroes the flag so later tests start clean. Whether other pickup kinds also arm the autosave probably still needs a look.